On the contact sheet, a tile's caption is drawn on a fixed-height strip under the gauge. A long label (or a tile with many needle readings) runs past the tile's edge into the gap and the neighbouring tile, and the sheet becomes unreadable. Each caption should show the tile's label followed by every needle's reading, named by the number `gaugehost read` uses for that needle, and stay within its own tile's width. Text that is too long should wrap onto more lines, never into the gaps between tiles.

Today render_contact_sheet sizes each tile as the renderer's height plus a fixed label strip of int(28 * unit), and the caption has no width limit, so nothing keeps long text inside tile_w. I also want the readings in the caption, named the way `gaugehost read` names a needle. DrawStep carries the element's picture, placement, record address and reading but not its resource number, so I will add a resource field to DrawStep and to the renderer's Element, and fill it from view.resource when the renderer is built.

I will take one font size for the whole sheet so the tiles look the same. I start at 17 * unit and shrink one unit at a time while the widest single item is wider than the tile, stopping at a floor near 11 * unit. Then I wrap each caption: items are joined with ", " while the line still fits, and an item wider than a line is broken between characters, keeping UTF-8 continuation bytes with their lead byte so no glyph is split. Measuring needs a cairo context before the sheet exists, so I use a 1×1 probe surface. Because the row height must hold the longest caption, I lay out every tile first and count the most lines any tile needs, instead of keeping the fixed strip.

The test sweeps variable 135 from 0 to 18022.4 and gives it a label of 150 'W's, a width that cannot fit even at the smallest size. It checks that the sheet's width is gap + 4 * (tile + gap). Below the gauges, every gap column must match the background pixel, while the caption area must have more than 150 * 20 lit pixels, so the wrapped text really is drawn and not cut off.